The list-layout and record-formatting helpers carry cryptic names such as fGetCenterString, fGetCenterInt and fGetPpt_PersonEachLeftTopValue_Prd. These say little about what the helpers do and make the code and its tests hard to read. Give them short, descriptive names and keep behaviour exactly as it is.

The header declares three helpers with opaque names. One gives the anchor of group b among n groups in a number of columns. The other two centre a number or a GBK text in a blank-filled field. The text version puts (width − 2 × byte length) div 2 blanks in front. recordRow builds every field of a record row through the two centring helpers, and the tests call all three directly. The names mean nothing to a reader, so I am renaming them to groupAnchor, centredNumber and centredText. I am not adding wrappers or aliases. That would leave two names for each helper, and the old names would never go away.

This is a pure rename. The declarations, definitions, recordRow, the geometry test helper and the centred-field tests all have to follow. So do the worked-row checks here, which compare the tail of a row for custom room names against a 22-wide centred text. No expected string changes. Passing tests pin down that behaviour is kept. Other callers of the old names may exist and still need a search.